In ZoneLimiter, the fields every check reads first (the zone view, the two SipKeys, the rate count and the shard shift) sit behind the large per-rate arrays, so one check touches memory spread far apart. `shard_shift_` also has no default value. The hot fields should be laid out together at the front, and every member should start from a defined value.

Right now `zone_` comes first, but then the per-rate `configs_`, `refs_` and `bounded_levels_` arrays come before `first_key_`, `second_key_`, `count_` and `shard_shift_`. Each array is sized by `kMaxZoneRates`, and `ZoneConfig` is probably the bulky one. I want the hot group right after `zone_`, then `refs_`, `bounded_levels_`, and `configs_` last. I am giving `shard_shift_` a zero default because today it has none. I am shrinking `count_` to `uint32_t` so it packs beside `shard_shift_`. The constructor has already refused any `configs` outside 1 to `kMaxZoneRates`, so an explicit `static_cast` on `configs.size()` cannot truncate. That value also feeds `mark_rates`, so I need to check that call still accepts a `uint32_t`.

The move constructor's initializer list has to follow the new declaration order. Members are built in declaration order whatever the list says, and a list out of order draws reorder warnings. Nothing in those initializers reads another member, so moving them around does not change what they do. While I am at it, the one-argument `ZoneConnection::check` only forwards with a default `Cost{}`, so I will define it inline in the header. A test should check that a moved-from limiter has count zero, and that a moved-to one gives the same check results as the original.